Batch polling from the polling list has several rough edges. When the list is empty, starting a run still refuses over a cable link and still reports a finish, even though there is nothing to poll. When a poll finds a different device at an entry's number or address, the warning only passes through the status line and is soon lost, so the row should keep it. During a run, registering a polled device should not ask to remember the connection window's address. The download should also report its own outcome instead of leaving it in shared host state.

Today `PollingRun::PollEntry` calls `hooks.download`, a void hook, and then reads `host_.AbortCode` to learn how the download went. A large switch in the same function decides the row status: "not polled" for link, answer, telephone and modem failures; nothing for a stop; "polled" with a fresh last poll date otherwise. A user stop overrides all of these. The serial check compares `current_.serial` with the entry and sends a mismatch to the status line. `Run` refuses any connection that is neither modem nor RS-485 before it looks at the list at all, which is why an empty list still produces a refusal and a finish message.

I want the hook to return a `DownloadOutcome` carrying the abort code and the serial it read, so the run judges what the download itself reports. If the outcome has no serial, I fall back to `current_.serial`. The decision table moves into a pure `JudgePoll(outcome, userAbort)`, and `PollEntry` just applies its verdict: set the status if there is one, say "не опрошен" on failure, date the entry when it is dated, and announce the stop. Keeping it free of the run means every outcome can be tested directly. The stop case still neither dates the entry nor sets a status before the stop override, and a user abort after a transfer that went through still dates the entry.

For the mismatch I add `WrongDeviceWarning`. It is empty only when the found serial equals the entry's. Every mismatch still goes to the status line. It is also stored per row in a `warnings_` array, except when the entry's serial is `kUnknownSerial`. That entry was added by hand, so the "mismatch" is just the device becoming known, and the serial gets filled in as before. Each poll clears the row's warning first, so a later good poll erases a stale one. `ClearStatuses` clears warnings along with statuses, and `Warning(n)` exposes the stored text.

For addresses, `DeviceAddress` alone cannot tell whether the entry supplied an address or the window's address was used as a fallback. I add `fields_.PollingAddress`: the parsed entry address, or 0 when the entry has no usable address. `DeviceAddress` is derived from it as before. `Run` resets `PollingAddress` to 0 at the end so later manual work sees no entry address. On the registry side, the "Запомнить адрес" question is skipped while `BatchPolling` is set. The other callers of the download hook, probably including the UI, need to return an outcome too.

The empty-list case becomes an early branch on `count == 0` that does nothing, placed before the connection-type refusal. The trailing cleanup still runs, so `BatchPolling` and the addresses are restored either way.

Tests should cover these points:
- The address seen during each download: 17 for a numeric entry, 0 for a non-address entry and for an entry with no address, and 0 again after the run.
- A mismatched row keeps the exact warning text, with its serial unchanged and no dialog shown.
- A hand-added row keeps no warning.
- An empty list produces no dialogs and no status lines for connection types 1, 2 and 3.
- The existing stop test's download must now return the abort it saw, so the outcome reaches `JudgePoll`.